The combo-box popup still talks to the window system in Win32 terms. It creates its popup with an explicit default window procedure. It makes GL current with a device-context and render-context pair, reads the pointer through getCursorPos, and hides the window with showWindow and SW_HIDE. The window-system layer is being reshaped into typed windows, GL surfaces and typed events, with an X11 + GLX backend behind it. The combo popup has to follow that interface so it builds and renders as before. Opening, rendering, hover highlighting and the selection returned on hide should not change.

Today the combo code in ZUInitCombo passes ws::defWindowProc to zu::detail::createPopup, because the combo has no message handling of its own. ZURenderComboGUI checks combo.popup.rc and calls ws::makeCurrent(dc, rc). It highlights the hovered row from ws::getCursorPos, swaps with the popup's dc, and releases the context with makeCurrent(nullptr, nullptr). ZUHideCombo reads the cursor again to turn the pointer position into a row index, and hides the window with ws::showWindow(..., ws::SW_HIDE). All of these are Win32-shaped calls, and the layer is dropping them. The header now declares opaque Window and Surface types and an Event struct. Procedures take a const ws::Event& and fall back to ws::defaultProc.

The message box is being converted the same way, so I follow its pattern. The popup's GL state becomes a single surface. The check becomes combo.popup.surface, and makeCurrent and swapBuffers take that surface. Releasing is makeCurrent(nullptr). Hiding is ws::hide, and the pointer read is ws::cursorPos, still filling a ws::Point and returning a truth value. For the procedure I pass nullptr to createPopup rather than wrapping defaultProc in a trivial event handler. The combo reacts to nothing itself; rendering and hiding are driven from outside by ZURenderComboGUI and ZUHideCombo. I still need to check that createPopup treats a null procedure as "use the default handling" and does not dereference it.

The row logic stays as it is. rh is h / combo.count and only used when positive. The hover highlight comes from zu::detail::rowFromBottom. The selection on hide is count - row - 1, and it stays -1 when there are no items, the pointer is outside, or rh is not positive. The early return still covers a popup whose GL setup failed, now by testing for a null surface. In ZUShowCombo, beginPopupGl succeeding is still followed by releasing the context.

A test should open a combo with a few items, render it, and check that the surface is current only during ZURenderComboGUI. With the pointer over a known row, ZUHideCombo should return the matching index and hide the window. With the pointer outside or count zero it should return -1. ZUInitCombo with a null procedure should create a working popup and store its window in gui().comboWindow.